The reversed circular-buffer dot-product helper is defined privately in the adaptive-LMS code. Other filters that need the same kernel can't reach it without copying it. It belongs with the other shared dot-product kernels so it has one definition. Separately, the two lattice prediction filters repeat the same resize logic, which should also be shared.

Today dotInsertCircBufRev lives next to ringSlot and trackDelayedPower in the adjlms file. It stores v at the write slot p and sums ring[(p+j) mod L] times q[L-1-j] in two contiguous runs: first p through L-1, then 0 through p-1. Then it steps the index down, wrapping from 0 to L-1. The sibling kernels dotInsertCircBuf32f and dotLinBuf32f sit in this header, so I'm moving the function here verbatim, behaviour unchanged, and deleting the copy. The adjlms file probably already includes this header; I still need to check that, or it won't compile. I'm doing a move rather than a rewrite so the numerics don't change.

In the same pass, lbpef32fResize and lfpef32fResize each save mu and updateCoefs, call latticeResize, and restore the flag. I'm folding that into a shared predictorResize template. Tests should cover three things for the kernel: p=0, where the second run is empty; p=L-1; and index wrap-around. For resize, they should check that mu and updateCoefs survive and that a null filter returns -1.